Reports need a course handicap and predicted score computed from a stored handicap index rather than from typed text. The existing computation only takes the index as text. This path must never fail: a bad or out-of-range slope or par should count as zero instead of aborting the report.

Today ComputeCourseHandicap takes the index, slope and par total all as text, and it is the entry point the interactive flow uses. The reports already hold the index as an Extended, so converting it back to text just to feed that function would be clumsy. More importantly, a report must not stop on one odd record. So I want a sibling, StoredCourseHandicap, declared next to ComputeCourseHandicap in the header with a comment spelling out the zero rules.

For the slope, I convert it with StoredNumber and ToReal48 and pass it to CourseHandicapValue. If that throws OutOfRangeError, meaning no 6-byte real can hold the slope, the handicap becomes 0. A par that TryStrToInt rejects becomes 0. The predicted score is handicap plus par. If that sum overflows 64 bits, I check it with __builtin_add_overflow and treat the handicap as 0, so predicted falls back to par alone. Tests should cover an unparseable slope, a slope past the Real48 range, a non-numeric par, and a handicap near the 64-bit limit, which should give 0 and par.